When a pane is flooded with output, typing into it or into another pane feels sluggish: a keystroke can wait behind a long stretch of output processing before it is handled or painted. Output should still flow quickly, but input and repainting must get their turn promptly, so that a flood never holds a keystroke back for long. The benchmark that reports input latency, event-loop turn lengths and repaint rates is the yardstick for this. Its source should also be brought in line with the project's formatting, with its printed output unchanged.

The benchmark drives the terminal in several ways. It measures idle and streaming input latency and prints median, p95, p99 and max. While panes stream, it times every event-loop turn by connecting to QAbstractEventDispatcher::aboutToBlock, and it reports the GUI thread's CPU share and the repaint cost. It compares throughput against xterm and measures memory for one pane filled with coloured lines. These numbers are where the problem should show: under a flood, long latency percentiles and long event-loop turns would say a keystroke can wait a long time.

In the pty reader, the QSocketNotifier's activated signal and the zero-interval m_continueReading timer both call readOutput straight away. The budget is kTurnReadBudgetNs divided among g_openOutputs, with kMinReadBudgetNs as the floor. When readOutput runs out of budget with buffered data left, it restarts the timer itself. Because the notifier is still enabled and fires again while the master has data, reading probably competes with input events in the same dispatch pass instead of yielding to them. That would explain long event-loop turns under a flood.

My plan is to have the notifier do no reading at all. On activation it disables itself and starts the zero timer. The event loop runs that timer after pending input and painting, so output is handled in slices that sit behind keystrokes. readOutput becomes a function that returns bool, true when the budget ran out and output may be left for another turn. The timer callback then either restarts itself or re-enables the notifier. The other option the code suggests is to keep the direct call and simply shrink the budget. That would cut throughput without changing the ordering, and the ordering is the real cause.

The edge cases sit in how readOutput returns. If a dataReceived receiver deletes the object, it must return false and touch nothing. EAGAIN or EWOULDBLOCK means the data is drained, so the notifier should be re-armed. On EIO or EOF, m_outputClosed is set, and the notifier must stay disabled, which is why re-enabling checks both that m_readNotifier exists and that !m_outputClosed holds. The final drain in checkExited passes -1 and stops at kFinalDrainBytes; its caller has to handle the new return value, which still needs a look. The header comment on readOutput should describe the new return meaning.

The benchmark file needs no logic change. Several of its lines are longer than the formatter probably allows. These include the truecolour escape concatenations in mixedLine and writeColouredLines, and the percentile lambda in measureInputLatency. Others are the printf calls in printLatency, benchResponsiveness and benchMemory, the xterm and Xvfb argument lists, and the aboutToBlock connection. I rewrap them all. The one subtle spot is the event-loop printf, whose format string I split into two adjacent literals. Adjacent literals concatenate, so the printed text stays exactly the same, and the argument order and the percentile indexing stay the same too.

For verification, the benchmark itself is the test. Its streaming input latency and event-loop turn percentiles should drop relative to the current reader. Its throughput comparison and its lines-scrolled count should show that output still gets through and is not starved. A unit-level check should pin down three things: the notifier is re-enabled once output drains, it stays disabled after the output closes, and nothing is touched after the object is deleted mid-read.